The main run state carries its own embedded copy of the job control record and of the run options. Because of that, any other part of the program that needs the same settings must either reach into the main state or work from a separate copy that can fall out of step. I want the main state to refer to a single job control record and a single options object that other owners can share. Start-up timing, process clocks, consistency checks and their tests must keep behaving exactly as they do now.

Right now main_var_struct holds `job` (a dunveljobcontrolrecord) and `options` as plain members. The start-up code reads them with member access. set_start and main_run_start_time bind a const reference `j` straight to `var->job`. set_overland_clock copies `job.timestep` into the overland clock's `dt`. The TPX branches in set_rain, main_run_start_time and main_time_step_setup read `tpx`, `tpx_event_num_given` and `tpx_event_num`. main_check_process_steps builds its table of process steps from `sacramento`, `conceptual_gw` and `gipl_timestep_flag`. Every one of these readers assumes the record lives inside the state object.

The need comes from ownership. While these records are embedded, only the main state can own them. Anything else that wants the job settings or options ends up holding a duplicate. I plan to turn both members into references to separately owned objects, held through a pointer-like member. Nothing about the values or the control flow changes. Every `var->job.x` becomes `var->job->x`, every `var->options.x` becomes `var->options->x`, and the two reference bindings become `*var->job`. Binding the reference through the dereference still avoids a copy, so `j` in set_start and main_run_start_time reads the shared record.

I considered a narrower route: keep the embedded members and copy them out to whoever else needs them. The code already uses a copying pattern, for example the overland clock's `dt` taken from `timestep`. But a second copy of the whole options block would have to be kept in sync by hand, and that is the problem I want gone. Accessor functions on main_var_struct were another option. They would hide the change, but they would add a layer over a plain data struct that every other field is accessed through directly. Switching to `->` keeps the code as direct as it is now.

Two edge cases matter. First, the member must never be empty when these functions run. Whatever builds the state, including make_state in the tests, has to allocate or attach both records before set_start, main_time_step_setup or main_consistency_checks is called. I still need to confirm that every construction path does this. Second, main_run_start_time and gipl_on take a `const main_var_struct*`. Through a pointer member, that const no longer extends to the options or job record. These functions only read, so behaviour is unchanged, but the compiler stops enforcing it.

The same mechanical edit has to reach every file that touches these members. That includes gipl_on, gipl_clock_start and gipl_clock_event_start; the Sacramento, conceptual groundwater, infiltration and soil-moisture clock starters; and the consistency checks for plot windows, groundwater, TPX, roughness and the Courant limit. The struct declaration and whatever fills these records while reading the input cards probably need the same treatment, and I should search the whole project for remaining `.job.` and `.options.` uses. The time-step tests set fields through the state, such as `timestep`, `st_time_step`, the start date fields and the TPX fields, so they switch to `->` as well.

The tests should show that the rewrite changes nothing observable. The long-term run with a start date between events must still start at the given date. A start date after the last event must still stop with the "lies after the start of the last rain event" message. A TPX run that asks for event 2 must still start at that event's Julian time. Because the tests write through `var->job->` and `var->options->` and then run setup, they also check that the start-up code reads the same record the caller filled in.